The sidebar's aspect-ratio filter rows and the active-filter summary chips each decide separately which localized name belongs to portrait, landscape and square. The same mapping is written out twice and could drift, so a row and its chip might name the same filter differently. One shared source for an aspect filter's display name is wanted.

Right now the sidebar file has a file-local aspectLabelKey that switches over ImageAspectFilter and returns Key::filterAspectPortrait, filterAspectLandscape or filterAspectSquare, falling back to portrait. The active-filter summary file has its own aspectNameKey with the identical switch. Nothing ties the two together, so adding an aspect case or renaming a key means editing both, and forgetting one would give the sidebar row and the chip different labels for the same filter.

I'll put the mapping once next to the localization keys as aspectFilterNameKey, declared in the key header with a comment saying it names both the sidebar row and the filter chip. That header then needs model/image_aspect.h. Both helpers get deleted and both call sites look up the shared key. I'm not moving it into the aspect model itself, since the model shouldn't know about localization keys. The portrait fallback after the switch stays for out-of-range values. The sidebar row's accessibleName is built from row.text and the chip text wraps the aspect name, so both pick up the shared name automatically. A test should check that each aspect maps to its own key and that a sidebar row's text equals the aspect name inside the chip for the same aspect.